When the atomic file writer cannot write a file, for example because the disk is full, the only sign today is a line on standard error, and the code that owns the file never learns that its data is not reaching disk. The save store needs to know this so it can tell the player that progress is not being saved, and later that it is saved again. The owner of a file should be told when its writes start failing, with the cause, and when a write lands again. It should hear this once per run of failures, only for its own file, and on the main loop. A loop reset should forget these listeners, as a fresh program would.

Today the writer writes in the background. `settle` waits for a file's pending write and `flush` reports overall success. A refused write keeps the previous file and is retried, and its cause is named once on standard error per run of failures, as the existing test checks with "No space left on device". Nothing reaches the owner of the file. The local save control cannot raise an "unsaved" state, because the only failure signal it could use is the boolean from `flush`, and it does not control when that is called.

I want the owner to register interest in a path and be called with whether the write succeeded and, on failure, the cause. The call should not come from the writer's thread. The owner will change game state and probably show something to the player, so the call should be posted to the loop and run in a frame. The writer retries, and `flush` retries again, so a call on every attempt would repeat the same news. The call should happen only on a change: the first failure of a run and the first success after it. Several owners may watch one path, and each should be called in the order it registered. A watcher on another file must hear nothing. The save control can then hold only a weak reference and ignore anything that is not a change for it. That covers a store created while a run of failures is already going on.

Listeners must not outlive a test or a program run, so `Loop::resetForTests` should drop them. The save control then registers again in `init`, before its first load or write, since that first write can already fail.

The test makes the fault hook throw an IOError mentioning "disk full" at the "written" step, and registers two watchers on the save and one on another file. After two failing attempts and a failing `flush`, exactly "a failed" then "b failed" should be heard, and the cause should contain "disk full". After the fault is lifted, two good writes add only "a written" and "b written". Every call should have run on the thread that pumps the loop. After a loop reset, a new failure adds nothing.